Upsizing large Access tables to PostgreSQL is slower than it should be. Every value is turned into text before it is sent, escaped for PostgreSQL's text COPY format, and parsed again by the server. The verification pass also reads the whole table back as text and re-normalizes each field. I want rows to reach each target in whatever form suits that target best, so PostgreSQL loads run noticeably faster. The SQLite target must keep working. The per-table row counts and checksums must still catch mismatches, and bad values must still be reported with the table, column and row number.

Today the copy loop converts every non-null value to its canonical text with `canonicalText`, keeps those strings in a `fields` vector, feeds them to `TableChecksum`, and hands the same strings to `stream->row`. `verify()` asks the target for text rows through `readRows`, runs each through `normalizeTargetText`, and hashes them the same way. Text is the shared currency for both the insert path and the checksum, so every target pays for text even when it doesn't need it. PostgreSQL then escapes and re-parses that text through text-format COPY.

I'll have the upsizer pass the raw `Value` row to `stream->row` and let each target decide how to encode it. Checksumming moves behind the target as well: `target_.sourceRow(row, columns, checksum)` on the way in and `target_.targetChecksum(table, columns)` in `verify()`. I could keep text in the core and only change the PostgreSQL writer, but that would still build a text string for every field just to hash it. A target that writes and reads binary can then hash in its own terms, provided both of its sides agree. The SQLite target keeps its current behaviour. Its inserter computes `canonicalText` itself into a reused `texts_` buffer, `sourceRow` hashes canonical text, and `targetChecksum` normalizes each field it reads back before hashing.

The loop still needs to reject bad values before anything is written, with the same message: table, column, `checksum.rows() + 1`, and "Nothing was changed." Without the text conversion that check becomes a separate `checkValue` call on each non-null value. Nulls skip it. Tracking the maximum identity value for `int32_t` identity columns stays in the loop. Row numbering now reads `rows()` before `sourceRow` runs for the current row. That is probably still correct if `endRow` is what increments the count, but I should confirm. The progress callback and cancellation are untouched.

The PostgreSQL target needs to take `MappedColumn`s, write binary COPY, and implement both checksum hooks. Tests should check several things:
- a round trip on each target yields equal source and target row counts and checksums, across nulls, every value kind, integers near the column's width and decimals at various scales;
- an out-of-range value still fails with the table, column and row message;
- identity seeding still follows the largest value.